When a statement with bound values fails inside a transaction, for example a division by zero, the connection leaves its prepared statement behind on the server. Qt also prints a warning, because the statement is freed while the transaction is aborted and the server refuses it. Outside a transaction the same failure leaves nothing behind. Over a long session these leftovers pile up in pg_prepared_statements and the log fills with noise. After a rollback or commit, no prepared statement should remain from a failed query, and Qt should print no warnings.

Today `run` builds a local `QSqlQuery`. When `prepare`, `exec` or the row fetch fails, it calls `raise`, which throws. Unwinding destroys the query, and its destructor asks the server to free the prepared statement. Outside a transaction that works. Inside one, the failed statement has already aborted the transaction, and the server rejects everything but the end of it. So the free fails, the statement stays in pg_prepared_statements, and Qt logs a warning about it. The cause is timing: the query dies while the server still refuses work.

My fix is to keep such a query alive until the transaction is over, then destroy it. In `run` I put the query on the heap with `std::make_unique`, so ownership can leave the scope. I route the three failure points through one small lambda. It reads `lastError()` first, moves the query into a member vector `heldQueries_` when `inTransaction_` is set, and then raises. Outside a transaction the lambda does not move the query, so it dies during unwinding as it does now. A heap pointer seems simpler than relying on `QSqlQuery` being movable. Sending an explicit free myself would not help, because the server refuses it for the same reason. The header needs a forward declaration of `QSqlQuery`, `<memory>`, `<vector>`, the member, and a private `releaseHeldQueries` that clears it. I also make `raise` and `setTimeout` take `Call` non-const, and have callers build a non-const `Call`. I expect that is needed where `Call` is used now, and the header declarations have to match.

Then every way a transaction ends has to release the vector. `commit` clears it after success, and also on the failure path before rethrowing, since a failed commit has rolled back too. `begin` clears it first, which covers anything left from a transaction that ended with the link. `rollback` is the tricky one. It currently returns early when the transaction was lost, when the connection is closed, or when libpq reports a bad status, and any of those would skip the clean-up. I restructure it so ROLLBACK is sent only when nothing was lost and `pgHandle` returns a handle whose `PQstatus` is `CONNECTION_OK`. All paths then fall through to `releaseHeldQueries`. A non-link error from ROLLBACK also releases before rethrowing. I am assuming `pgHandle` yields null for a closed connection, as the old `isOpen()` check did, and that still needs a check.

`close` clears the vector after `db_.close()`, not before. Destroyed before the close, the queries would try to free themselves inside the still-aborted transaction and bring back the warnings. After the close, probably nothing is sent for them.

Edge cases: the retry loop in `run` catches link errors and may try again. A query held on that attempt stays in the vector until the transaction ends, which is what I want. The lambda is not marked noreturn, but `raise` is and always throws, so `q` is never used after the move. If the link is lost, `transactionLost_` makes `rollback` skip sending ROLLBACK, and the held queries are still dropped.

The test should use a fresh connection and a handler that collects Qt messages. It runs the same steps outside and inside a transaction: a bound INSERT, then a bound `SELECT 1 / ?` with 0, which must throw `DbError`, then a rollback when in a transaction. After each round the test checks that pg_prepared_statements is empty. At the end it checks that the table holds exactly one row, since the second insert was rolled back, and that no warnings were logged.